A calculation can run far longer than its text suggests, through a loop or through nested evaluations such as recursive declared functions that fan out. Today only the engine's own fixed limits stop this. The program around the engine should be able to bound a calculation's work and end it as an ordinary error result carrying its own message.

The engine already counts backward jumps in countBackwardJump and throws "Endless loop stopped" once they pass kMaxBackwardJumps. Nested evaluations are guarded only against recursion and excessive nesting depth. That leaves a function calling itself twice per level: f(40) makes about 2^40 calls and never passes the nesting limit. Raising the fixed limits would not help with this, and the right budget differs between a window and the command-line tool. So I'll let the host decide. I'll add a countWork(WorkKind) hook to HostInterface that does nothing by default, and call it from countBackwardJump and from the EvaluationGuard constructor. A host that wants a bound throws FormulaException, and existing error handling already turns that into an error result.

In this host test I'll install a host whose budget counts backward jumps. The test should check that a bounded loop of ten iterations returns "10" after exactly 10 jumps. It should also check that LOOP(1, 0) yields "error: Work budget spent" at jump 1001, so the host's error wins over the engine's own limit. It must uninstall the host afterwards.